Step counts in long or fine-stepped runs can go past the 32-bit range, and today they get clamped or cut down to a 32-bit int. The test helpers that run the time loop up to a given step take only an int. They need to accept step numbers past 2^31 without losing any.

This header declares the test hooks run_to_step and run_each_step, and both take `int last`. Elsewhere the step counts are moving to 64 bits. The tidal-current and water-level step counts become i64, configured_step_at stops clamping to the i32 maximum, and interval_steps stops capping at 2000000000. With those in place, a test that wants to stop at a step past 2^31 still can't pass that step through these signatures. It would be narrowed before it reached loop_through.

I'll change both parameters to std::int64_t and include <cstdint>. I'm using the standard name rather than the project's i64 alias, so the header needn't pull in the group tables. The definitions change to i64 to match, and loop_through takes i64 too, with `planned` widened as well. Otherwise std::min(last, planned) would mix types and fail to compile. The step-count tests with counts past 32 bits belong in RunClock and cover the counting itself. Here it only matters that the signature carries the full value.